Captures are gone from the tray once they leave the screen: there is no way to get back a recent one, copy the last one again, open where the history is kept, or clear it. Add a "Recent captures" submenu to the tray menu that lists the newest captures and offers those actions, so a user can recover a capture they closed or copied over.

The tray menu today is a fixed table of entries with ids from the enum. PinClipboardImage and CaptureLastRegion take 320 and 321, and TrackTrayMenu only returns an id that FindTrayMenuEntry knows. I am adding a RecentCaptures parent at 322 with three fixed children: CopyLastCapture, OpenHistoryFolder and ClearHistory, which asks first. The listed captures change each time the menu opens, so they cannot be table entries. Instead I reserve a block of ten ids from 330 up and map an id back to a position with RecentCaptureIndex. TrackTrayMenu has to let those ids through even though no entry matches them, and the menu is filled as it opens, found through the submenu that holds CopyLastCapture.

The test in this file should pin three things down. First, the three fixed items exist, sit under RecentCaptures and are in use. Second, no fixed entry's id falls into the reserved range. Third, the range bounds are exact: the first id maps to 0, first plus 9 maps to 9, and both first plus 10 and first minus 1 give nothing. An off-by-one at either end would send a click to the wrong capture, or take a later fixed entry's id.